Turning a large photo a quarter turn is slow. RotateBitmap90 does all the work on one thread, row band after row band, so a big picture keeps the user waiting while other cores sit idle. Large pictures should rotate faster by using the machine's cores. The result must stay identical to turning pixel by pixel, in both directions. The progress reports must still arrive on the calling thread, in order, from 0 to 100, so the progress bar keeps working as before.

Today RotateBitmap90 writes whole destination rows while working through bands of source rows, on the calling thread, and reports progress as source rows finish. I plan to copy tiles and share the bands of source rows out among threads once the picture is large. Progress callbacks may only run on the calling thread, so workers must not call the callback themselves. The calling thread collects how many rows are done and reports from there. That keeps the values sorted and within 0 to 100. The exact points reported will depend on how the work is split, so the test's old check that 32 appears after 32 of 100 rows no longer holds. I will replace it with a check that every value lies between 0 and 100. The start at 0, the end at 100 and the sorted order still have to hold.

The current tests use small sizes that would never reach the threaded path. I am adding 1031 x 1029 to rotateBack and to rotateLikePixelByPixel, clockwise and counter-clockwise. These odd sizes leave partial tiles and uneven bands at the edges. rotateProgress moves to a 1100 x 1000 numbered picture so that it runs through the threaded path. The header comment has to say the new contract. The photo-like generator gets stronger grain, probably so that benchmarks see realistic data. I still need to look at where the threshold for splitting across threads sits.